When a picture cannot be loaded, the error box says too little. For a missing file it shows "Picture does not exists!" and the path, with no hint whether the file is absent, unreadable or actually a folder. For an unknown extension it shows only "Picture format must be ... png!" and does not say which file was rejected. Users loading backgrounds or layers cannot tell what went wrong. The message should keep its headline and add a second line naming the file and the reason, in the file system's own words where there are any.

LoadPicture32 and LoadPictureToBitmap both check FileExists first. On failure they show "Picture does not exists!\r" followed by the path. An unknown extension produces a bare format message with no path. FileExists only says yes or no, so the actual cause is lost: a missing file, a permission problem and a directory all look the same. I'll use MissingFileReason from the paths module to get the reason in the file system's words. When stat succeeds but the path is neither a directory nor a regular file, it returns "not a regular file". When the path can be found as a regular file, it returns an empty string.

Both loaders need the same wording, so I'll put two small helpers in the anonymous namespace. Missing builds the headline, "\r", then "path: reason". Unsupported takes the existing format message and appends "\r" + path + ": unsupported file type". The two format headlines stay as they are, since they differ between the loaders (one includes gif, the other doesn't). There is an awkward case: FileExists can report false while MissingFileReason returns "". That could happen if the file appears between the two calls, or if Qt and stat disagree. I don't want a line ending in a bare ": ", so in that case I fall back to strerror(ENOENT). That means cerrno and cstring have to be included.

The header comment describing LoadPicture32 needs updating for the new text. The CollageDocument test for a missing background should now expect "/nonexistent/bk.jpg: No such file or directory". Ideally tests also cover a directory passed as a path ("Is a directory") and an unsupported extension, checking that the path appears on the second line. The first test relies on strerror's English wording, which probably holds on the platforms we build on.